When a career game goes on to a map made in the editor, the truck is placed at the headquarters city's start position. That position belongs to the roads of the career's own map, so the truck starts beside the roads, in scenery the edited map does not have. The truck should use the headquarters start only when the loaded map actually places that city's headquarters. Otherwise it should start at the map's own start and log why.

Today `get_start_pos` reads the headquarters city from the economy. It falls back to `base_ctrl_e::get_start_pos` only when there is no city, no segment server, or the city index is out of range. A career that runs "map NAME" on an editor map still has a valid city, so the truck goes to that city's start spot, which lies on a road the map never built. The useful signal is the map's own misc items. A `map_misc_headquarters` item whose `params[1]` matches the city means this map is the one the city's start places were laid out on. So I check for such an item by scanning `miscitems` in a small private helper. If none is found, I log a message saying the map places no headquarters in the career's city and fall back to the map's start. A bare headquarters item without a city match is not enough, and a map-name comparison would be fragile. The header comment on `get_start_pos` needs the new condition too.

The existing start-position test should cover three states in order. With no headquarters items, the map's start at (1,2,3) is used and the log line appears. A headquarters item in city 1 still gives the map's start. Once a headquarters item sits in city 0, the city start (5,6,7) and the sky check apply as before.